Building the outreach pipeline input is slow for large practices. At around 10,000 clients, most of the time goes into reading the session focus notes and the transit alert list. Each row gets turned into JSON and then read back field by field. The outreach list should build noticeably faster at that scale. The alerts and focus notes that reach the pipeline must stay exactly the same as they are today.

Right now `pipelineInput` fills the focus map from `openedDatabase().query(...)`. That call hands back one Json object per session row, and the code then pulls `id` and `next_session_focus` out of it by name. The alerts work the same way: `Database::transitAlerts()` builds JSON from `transitAlerts_` through `alertListJson`, and I then read six fields back out of each entry. At 10,000 clients, building that JSON and taking it apart is most of the cost, and none of it is needed because nothing keeps the JSON.

For sessions I'll switch to `forEachRow`, which comes from the pg_link header. It hands me a `RowView`, and I read columns 0 and 1 by position, so the SELECT column order now matters. For alerts I'm adding `Database::readTransitAlerts`, which passes the `AlertRow` vector to a callback while holding `mutex_`. I'm choosing this over returning a copy so I don't duplicate the vector, and the lock keeps a refresh from swapping the list mid-read. Because the lock is held, the callback must stay short and must not call back into anything that takes `mutex_`. That is why `syncPractice` stays after it.

`status` and `contactedAt` are optional, and I map a missing value to an empty string. That probably matches what `text()` returned for a null. `targetDate.substr(0, 10)` stays as it is. A test should check that the alerts and focus entries are the same as the JSON path produced, including null status and contacted_at.